The search lifecycle tests are flaky. They fetch records one at a time and expect a fixed sequence: a single record per search with its total hash count, launches and nonces, then the end marker. But how many batches are waiting before a fetch merges them depends on timing. One run can deliver a search's work as one summed record and another as several partial ones, and the assertions fail. The tests should check the same totals and the same marker whatever the timing. They should also still fail if the records or the marker are wrong or missing.

Right now the tests in SearchLifecycleTest call lifecycle.fetch() and assume each call returns a fixed unit. In the every-way-of-ending test, for kRangeEnd, the first fetch is expected to be a non-finished record for the search with hash_count 100 and launches 2, and the next fetch is expected to be the marker. In the switching test, three fetches in a row are expected to give the old search's record, the current search's record (hash_count 150, nonces {172, 172}), and the marker. Both tests quietly assume that everything a search produced has already been merged into one record by the time of the fetch. Whether it has depends on how fast the worker thread pushes batches compared with the test thread fetching. A fetch that runs early can see only the first batch, and every assertion after that is off by one record.

I don't want to force the timing, for example by adding sleeps or waiting for the loop to go idle before fetching. That would be slow and still fragile, and it would test the scheduling instead of the contract. The contract is that the caller sees each search's records, then one marker carrying the search number. So I'll add a test helper, fetch_until_marker, that keeps calling fetch until it gets a finished record. Whenever a non-finished record belongs to the same search as the last one collected, the helper adds it into that entry: it sums hash_count and launches and appends the nonces. A new search, or the marker, starts a new entry, and the helper returns right after the marker. The result is the normalized view the old assertions assumed, and it no longer depends on timing.

Some edge cases matter. The marker itself must never be merged, even if its search matches the entry before it. The check on !job.finished handles that, so the marker stays a separate last element and still shows hash_count 0. Nonces are appended in arrival order, so the {172, 172} expectation still holds whether the two nonces arrived together or apart. Records from two different searches that come one after the other stay separate, which keeps the old-search record distinct in the switching test. If the marker never arrives, the helper blocks, just as the old fetch did.

Each test then gets an ASSERT_EQ on the record count before indexing into it. In the ending test the count is 2 for kRangeEnd and 1 for the other reasons. In the switching test it is 3. This guards against reading out of range, and it turns a missing or extra record into a clear failure. The field expectations stay the same, now reading from records[i], and the marker is taken from records.back().

The tests should still pin down the totals for each search (hash counts 100 and 150, launches 2, and the nonce lists), the order of the searches, and exactly one marker at the end carrying the newest search number, with last_end() giving the reason.